When two RGB charts are compared, patches are only sorted into paper, solid and grey groups if the chart counts each channel up to 255. Our own TQ RGB files and the open tools' files give RGB in per cent, so their white patch is not counted as paper and full-channel patches are not counted as solids. The paper and solid summaries then come out empty or wrong. Grouping should work for charts in either scale.

Today patchGroup treats an RGB patch as full only when a channel lies within 0.5 of 255. For a per-cent chart, a white patch of 100 100 100 never matches, so it falls through to Other. The same happens to any patch with one channel at 100 and the others at 0. CMYK is already in per cent, so only RGB is affected. The per-patch device values carry no unit, so I have to infer the scale from the whole chart. If any RGB value exceeds 100 plus the same 0.5 tolerance, the chart counts to 255; otherwise it is per cent. Non-RGB spaces simply report per cent. I expose this as deviceFullScale and pass the full value into patchGroup as a defaulted parameter, so other callers keep compiling. A chart whose brightest RGB value is 100 or less will be read as per cent; that seems acceptable for real 0–255 files, which almost always contain a 255 somewhere.

In compareCharts I compute the scale once, as the larger of the reference's and the sample's, because one chart may be sparse. I also hoist the device space out of the loop. The test builds a four-patch chart in each scale: white, a red solid, a mid grey and a mixed patch. It checks that the detected scale matches, that the groups come out Paper, Solid, Grey and Other, and that the paper and solid counts are one each.